The test helpers that read pixels off a surface (rows or columns of a colour, label distance, and the shared counting and ink-finding helpers) take the surface by const reference. Reading a pixel is becoming non-const, because reading the picture may first have to bring it up to date. The helpers must keep working against that interface so the axis and example-picture tests still compile and check the same things.

Today RowsWith, ColumnsWith and LabelDistance take a const Surface& and call Pixel, PixelWidth and PixelHeight on it. The Surface interface is changing. Pixel stops being a const virtual override and becomes a non-const base-class function that reads through Image(). Image and SavePicture also become non-const, since getting the picture may mean flushing pending drawing first. BitBlt's source loses its const too. With that interface, calling Pixel through a const reference no longer compiles. So I am dropping const from the Surface parameter of these three helpers. Chart::Box stays a const reference because it is only read.

I could keep const on the helpers and have them copy the picture or cast the const away, but that would misstate what Pixel now does. Passing a mutable reference is simpler and honest about it. The same change has to go into the shared helpers (CountColor, CountDifferences, FindInk), into PixelsOf in the example-picture tests, and into the failing test surface's overrides. Callers already pass named surfaces, probably non-const lvalues, but any caller holding a const surface needs a look. The tests' assertions do not change. They should still pin down grid-line rows, tick columns and label distances exactly as before.